The room window's mic controls do nothing. The entries of the mic order menu (public mic, live public mic, the three private mic kinds and free mic) are not hooked up. The mic management, AV settings and live mic buttons on the control panel do not respond, and the room gets no working mic panels. When a mic is granted, the panel can also switch to the wrong kind. Users should be able to request and release each mic kind, with guests, plain registered users and users lacking the private mic right told why they cannot.

Today the room window collects the six mic actions into m_micActions, but no action is connected to anything. bttnMicMng, bttnAVSetting and bttnHallMic have no slots. MakeRoomWindow builds its environment with only the host, so the media side the window talks to through m_media is probably not a real mic implementation. I plan to set env.makeMedia to build one with MakeRoomMics from room/uRoomMics.h. I still need to confirm what the window falls back to when that factory is empty.

The mode bug is in OnRoomNotify. For RN_MIC_STATE it passes value & 0xFF straight to m_media->SetMicMode, but that byte only says the mic is on or off. It cannot tell a public grant from a private or live one, so the panel gets an on flag where it needs a kind. The own user's state byte does carry the kind. So I plan to keep a zero value as a plain SetMicMode(0). For a nonzero value I take the kind from a small OwnMicState helper, which is the own user's micState with the high bit dropped, and only act when that is nonzero. The state byte can arrive after the notify. To cover that gap, RN_GRAB_MIC_RESULT also sets the mode from value & 0x7F when nonzero, alongside the existing CheckMicAction. I choose this over a lookup table, because the grab answer and the state byte already name the kind.

The actions go through one handler, acMicOrderExecute(QAction*), with a lambda per action that passes the sender. This is simpler than six slots that differ only in a constant. The handler returns early when the action is null or the user is not logged in. Any of the three private actions without kRightOpenPrivateMic shows the recharge prompt through ShowUrlInfo with m_param.RechargeUrl. I defer the prompt with Later so it does not open inside the menu's trigger. acPrivateMic requests kMicPrivateOpen and acFreeMic requests kMicNone, both unconditionally. The other actions map to kMicPublic, kMicLive, kMicPrivateVip or kMicPrivateConfirm and are requested only when the own state differs, so re-picking the current kind sends nothing. That path dereferences m_connection, which LoggedIn probably guarantees; I should check. bttnMicMng refuses guests and registered users with a notice line and otherwise pops ppMicOrder at the cursor. bttnAVSetting pops ppAVSetting, and bttnHallMic triggers acHallMic.

The mic panels need to call back into the window. I will make CheckMicAction public and add a public ShowLeftMenu. It puts the user id in imUserID, clears m_menuFromUserList and pops pmLeft, so a right click on a mic window acts like one on a user that is not from the lists. I will also expose Links() on the window for the same consumers.

The local Fill helper, which replaces each "%s" in turn, is general and is wanted outside this file. I will move it unchanged to the HTML text helpers as FillHtml and rename its callers in OnManageNotice. Its behavior must stay exact: a "%s" with no argument left is kept literally.

Tests should pin down several cases. An RN_MIC_STATE with a nonzero value and an empty own state leaves the mode alone, while a zero value clears it. A grab result sets the mode to its low seven bits. A private action without the right sends no request and shows the prompt. Choosing the kind one already holds sends nothing, while free mic always sends kMicNone. Guests and registered users get their notice instead of the menu. FillHtml needs cases for running out of arguments and for a trailing "%".